When a row of the polyphone dictionary is deleted, the rule for which row is selected next is not defined in the shared row-editing rules. The settings dialog and `qdm dict` need one testable rule. It should keep the same position, fall back to the previous row at the end, and select nothing once the list is empty.

This header holds the shared rules for editing dictionary rows, used by the settings dialog and `qdm dict`. Today it covers building a row and the checks before adding one, such as CheckNewPolyRow, PolyRowMessage and the warning caption. Nothing here says which row is selected after a delete, so each caller probably works it out on its own, and an off-by-one at the end of the list is easy to make. I'm adding a small pure function that takes the deleted index and the number of rows left. If rows remain and the deleted index is still within range, it returns that index, which is the row that moved up into the gap. Otherwise it returns the last row. It returns -1 when nothing is left, which matches "no selection" in a list control. I'll also widen the header comment to mention deletion.

Keeping the rule as plain integer logic, rather than inside the dialog's code, means it can be tested without any UI. The tests should pin down three cases: a middle deletion keeps the same index (1 of 3 remaining gives 1), deleting the former last row steps back one (3 with 3 remaining gives 2), and an emptied list gives -1. The callers still need a look so they use this function instead of their own arithmetic.